A session still wires the export run to DATEV. It owns a DATEV field assignment fed by a DATEV document source, and every booking export passes through that DATEV hook. A format other than DATEV has no clean way to get its own per-booking additional data. The session should instead enrich bookings for whichever export format is active, keyed to that format's registration, so that new formats can plug in without editing the session.

Right now the session holds a TDatevBelegQuelle and a TDatevFeldzuordnung. The assignment is built from that source and from a lambda returning the active exporter. It is handed to TSaldixBearbExport as an IDatevFeldzuordnung pointer, and the batch benchmark reaches it through DatevZuordnung(). That interface carries DATEV names, so the export run and the booking-list actions are tied to one format. I am replacing it with a format-neutral IBuchungsAnreicherung. TExportLauf will then fill the items every format gets and those the run's capability set asks for. In the session, the document source becomes TSaldixBelegQuelle, which is format-neutral because it only reads suite document data. The assignment becomes TExportAnreicherung. Its constructor also gets a lambda returning the active exporter's registration info, so it can pick the format's enrichment at run time.

I could keep the DATEV class and add branches per format, but that recreates the dynamic_cast chain I am removing from the views as well. The accessor is renamed to Anreicherung(), and the benchmark and the constructor in the session's source file follow. Member order still matters: belegQuelle_ and anreicherung_ are declared before aktionen_, which takes the address of anreicherung_. The existing DATEV source tests should still pass against the renamed class. A test should also check that a format without enrichment gets no DATEV items.